The benchmarks can't tell us what colour management costs when decoding a real photo. Phones and cameras write Display P3 JPEGs, with the profile in an APP2 chunk near the start of the file. Converting those to sRGB adds time to every decode, both for a full-size view and for a collage cell. I want a benchmark over the photo corpus that decodes such files with conversion on and off, at full size and at a cell's size hint, on one thread. That way the extra cost is measured rather than guessed.

The benchmark file already has a photo corpus (Photos(), whose JPEGs carry bytes and megapixels), a P3Profile() helper, a colour-conversion benchmark and PerPhotoMegapixel for reporting. None of it decodes a JPEG that actually carries a profile. The corpus files probably have none, so a decode with convertToSrgb does no conversion and the cost never appears. DecodePicture now also skips ConvertToSrgb when a reader reports convertedToSrgb, so the only honest way to measure is through the real decode path.

Instead of adding P3 files to the corpus, I'll splice the profile into each corpus JPEG at setup. The profile goes in a single APP2 marker right after SOI, as cameras write it. The payload is the "ICC_PROFILE" signature with its terminating zero, then chunk number 1 of 1, then the profile bytes. The segment length counts the payload plus the two length bytes and is written big-endian. One chunk is enough for the profile P3Profile() gives, since a segment length is limited to 65535.

The arguments are the product of conversion on/off and size hint 0 or 768, so each of the four runs can be compared with its counterpart. I pin the raster thread count to 1 and restore it afterwards, so the measure is per-core cost and not parallel speedup. MeasureProcessCPUTime fits that setup. If the decoded result is not ok or has an empty color.icc, the run skips with an error. That guards against the spliced profile being silently ignored, which would make the on and off timings look equal. With no corpus, the benchmark skips and points at bench/corpus.sh.